When the skin editor sends a preview that the manager cannot show, the program should keep showing the skin it had before, all of it. Today that is not assured. A preview can arrive with empty text for a skin that has no folder, or with options text that fails to load, such as a glyph entry with a bad number. After such a preview the manager may be left with the wrong skin name or directory, missing image entries, or automatic updates still off. In every one of these cases the earlier skin should come back whole and the program should keep working normally.

The manager takes a preview block through ReceivePreview and shows it with LoadPreviewSkin. The existing tests cover the good path: received options are loaded from the skins directory, and no message box appears. The bad paths are less settled. An empty text can mean "use the skin's own options file", and for a skin that exists that is right: it should load ONDISK. It must not be treated as a skin with no sections. For a name with no skin behind it, or for text whose GLYPH value does not parse, the earlier skin has to return. Returning means more than its name. It also means its directory, its mask list in Skin.ma, and the lookup that GetMaskIndex depends on. Loading probably clears or replaces the masks before it knows whether the new text will succeed. I still need to check where the skin name, the directory and the no-auto-update state change during a preview load.

I plan to restore the previous state in full when a load fails, rather than only re-reading the earlier name. Re-reading the name alone could bring back the options text but leave the image entries or the directory wrong. An error should show exactly one message box. The two empty-text cases should show none. NoAutoUpdate must end false whichever way the load goes, so that a failed preview does not leave updates switched off.

For the test, the stored skin needs at least one image entry, or the mask checks prove nothing. So I am giving kStored a GLYPH line and asserting that Skin.ma is not empty before anything else runs. I am writing the cases as a table because they share the same setup: reset the directory and the name to "Stored" and clear the shown boxes before each one. Each row gives the preview name, the text, the section it expects to be loaded, whether an error is expected, and a reason that is printed with every failure.

Where the expected result is STORED, the test checks the skin name, the directory, the mask count and the STORED/GLYPH mask index. On every row it checks that automatic updates are back on. The broken row uses a GLYPH value with a non-digit in it, so the failure comes from the parse and not from a missing file. The edited directory name is narrowed from UTF-16 to plain bytes to build the block, which assumes the test path is ASCII.